When a database path points at something that is not an ordinary file, such as a directory, a named pipe, a device like /dev/null, or a symlink that loops back on itself, opening it should fail with error 3051 and a message naming the file and giving the real reason in plain Japanese. That way users see why the open fails rather than a generic or misleading error.

The catalogue-layer test already checks that each kind of faulty file ends in the engine's error number, pairing files with numbers such as 3343 for a damaged .mdb. What it does not yet cover is a path that exists but is no regular file. I need the open path to tell these cases apart and report 3051 with the description "ファイル '<path>' を開けません。（<reason>）". For a directory the reason is "フォルダです". For a FIFO or a character device it is "通常のファイルではありません". For a symlink loop I see no better wording than the system's own text, so I reuse qt_error_string(ELOOP) and the test compares against that too. Checking the kind of the path up front is better than letting a read fail later: a FIFO would block on open or read, and /dev/null would simply look empty and be reported as a corrupt database.

In the test I create the FIFO with mkfifo, which needs sys/stat.h, and make the self-link with QFile::link(loop, loop). ELOOP needs cerrno. I use the temporary directory itself as the directory case and /dev/null as the device. Each case must check both the number and the exact description string. Afterwards I remove the FIFO and the link so the later byte comparison of the file at path stays unaffected.